Two test suites, the Btrieve database tests and the DBI dataset tests over Btrieve, each set up the same thing by hand. They define a Btrieve driver session, create the engine facade, open the fixture directory as a database in SetUp and close it in TearDown. I want this setup defined once next to the dictionary fixture so both suites share it and don't drift apart.

Today each suite derives from DictTest and repeats the same steps. It aliases TDriverSession<TBtrDatabase>, creates a TVirtEng through MakeObject with CreateListItem of that session, and opens dir.path() + "/" with OpenDatabase, asserting a zero result. In teardown it calls CloseDatabase and resets the facade. One suite calls the member `facade` and the other calls it `engine`, which already shows the copies going their separate ways. I'll add a DictDatabaseTest fixture beside DictTest that owns `facade` and `db`. Its SetUp runs DictTest::SetUp first and returns early on HasFatalFailure, so it never opens a database over a fixture that failed to build. Its TearDown guards on facade being non-null, because the early return in SetUp comes before facade is created and TearDown still runs. The header needs the includes for BtrDatabase, BseEngine and TestSession.

Each subclass then keeps only what is its own. BtrDatabase calls the base SetUp and casts db to TBtrDatabase*. DBIBtr frees its datasets before calling the base TearDown, since the datasets hold cursors on the database, and renames every use of `engine` to `facade`. The existing tests in both suites should pass unchanged, and that is the check that the shared fixture behaves the same as the two copies did.